The Output struct's trailing comments sit out of line with each other, and the rename check in FinishOutput runs past the line width. Nearby platform code for creating and replacing files is wrapped unevenly too. These should be brought into the project's usual layout so formatting checks and later diffs stay clean.

The change is only formatting. Behaviour must not move. In Output, the comments on path, newPath and firstError start three columns short of the comment on ownStream, because that member's declaration is longer; I'll pad them so all four line up. In FinishOutput, the condition that checks firstError and then calls platform::RenameOverWhenFree on newPath and path is one long line. I'll break it after the && so the rename call sits on its own continuation line. The short-circuit order stays as it is: no rename is tried once an error has been kept.

The same pass covers CreateFileBeside's CreateFileA call and the CreateFileA and WriteFile lines in ReplaceNow. There I only rewrap the arguments; no value or flag changes. There is nothing new to test. A formatter check, probably clang-format with the project's config, should report both files clean, and the existing output tests should pass unchanged.